A batch run, or a single-herd run, picks up several of its settings from process-wide state: the working folder, whether trace files are written, whether trend pages are wanted, and where user messages go. Callers, and every test, must set these beforehand and reset them afterwards. If one run forgets, the next one quietly inherits the leftover. I want each run to carry its own settings and its own message sink, so that runs do not leak into one another and tests no longer need teardown. The batch output and the messages should stay exactly as they are today.

Today RunBatch takes an output folder, the batch file path, a ReportOutput, the RunSteps, and then positional extras: a worker count, a boolean and a tally pointer. Other settings are ambient. SetTraceFilesWanted decides whether DbugQMR.TXT is written. SetWorkingFolder has to be called before RunSingleHerdCsv. SetTrendsWanted is a global switch. Messages from inside an analysis go through the free ShowInfo, and MergeShards reports through it as well. The tests show what this costs. RobustBatch's destructor has to call SetTraceFilesWanted(true) and ResetWorkingFolder. Runs, MistypedYearRuns and MainWindowTest all call ResetWorkingFolder. The trend-page test has to end with SetTrendsWanted(false). Any test that skips one of these calls poisons the tests that follow it.

The cause is that a run has no single value that describes it. I plan to bundle what a run needs into one job description: the steps, the working folder, the report output, the worker count, whether traces are wanted, and the user services that messages go to. RunBatch and RunSingleHerdCsv would then take that job plus the batch or herd path, and keep the optional tally. The analyse step gains a UserServices& parameter so an analysis reports through the run's sink instead of the global one. MergeShards takes the services explicitly for the same reason. I could instead keep the globals and add scoped guards that restore them. That would still leave parallel workers and nested runs sharing one switch, and it would not make it obvious what a run depends on. Passing everything explicitly does.

The main edge cases are about messages. In HostileBatchMessages, a message raised inside analyse has to come out prefixed with the herd path, just as it does now. After the batch, the free ShowInfo still has to reach the installed services, so the test's check for "after the batch" must still hold. Traces also need care: with traces off, the rows in QMRBATCH.REP, TAMSLREP.CSV and CONCEPS.CSV must match a traced run, and a trace file left over from another batch must not be taken as ours. The disk-full test covers both trace settings, because the trace or the summary row can be what fills the worker's temporary folder first. That setting now has to reach each worker through the job, not through a global.

Beyond the runner itself, every caller needs updating. The main window's setup gets a report sink so tests have a printer by default. Every analyse lambda in the tests gains the extra parameter. A small test helper should build a job from the steps, a folder, and optional output, worker count and trace settings, with defaults matching today's behaviour. That keeps each call short.

As for tests, the existing ones should pin the behaviour down once they are rewritten against the new calls and the global resets are gone. The untraced run must produce identical rows and no trace file. The full worker folder must stop the batch, naming the file and the reason. A merge into a full disk must report through the services it is handed. Messages from the analysis must arrive prefixed and in order. A single-herd retry for a mistyped year must still leave exactly two summary lines when it is given its working folder through the job.